In batch mode, when a scheduled run stops because its settings are invalid, the process exits with the same code as a run that simply had nothing to send. A scheduler cannot tell the two apart. A settings refusal should exit as a failure, while the run's recorded outcome still says nothing was sent.

Right now MainSession::ExitCode returns run_->Outcome() when dm_.ModoBatch is set and a run exists, and 0 otherwise. When BeginRun finds the settings invalid, the run stops there and outcome_ stays at OutcomeNothingSent. That is indistinguishable from an empty queue. I don't want to change outcome_ itself, because the run log and summary probably report "nothing sent" for this case, and those reports should stay as they are. So TransmissionRun keeps a separate settingsRefused_ flag, exposed through SettingsRefused(), and ExitCode maps a refusal to ExitCode::Failed. To keep the int mapping honest, I static_assert that the ExitCode enum values match the Outcome constants.

BeginRun still needs to set settingsRefused_ when it rejects the settings and clear it at the start of each run, so a later valid run doesn't keep a stale refusal. Tests should check three things in batch mode: invalid settings give the Failed exit code, an empty valid queue gives NothingSent, and non-batch mode always gives NothingSent.